The two connection-count loggers on DeviceConnection, the increment and the decrement, each repeat the same skeleton: the dbLock/Deleted check, a transaction on the main database, a query, and binding parentid and uid. Only the SQL text and the uid value differ. This makes the pair easy to let drift apart. The count handling should live in one place so the two cannot diverge, and what each operation does to REROR_UID should stay exactly as it is today.

Today logIncConnCount and logDecConnCount each read state() and return early when dbLock is unset or the item is Deleted. Each then opens InTransaction on mainDb_, builds a DbQuery, sets its own update statement on reror_uid, binds parentid from cliDidavInfo.mainid, binds uid, and runs exec. The decrement differs in three ways. Its statement adds "and CONNCNT > 0", so one statement both checks and lowers the count and two closes at once never push it below zero. It lowercases the uid before binding. It carries the comment explaining the single-statement design.

I'll move the shared part into a private member that takes the SQL text and the uid to bind. That member does the state guard, the transaction and the parameter binding. Each logger then reduces to one call with its statement and its uid. I'm keeping the SQL at the call sites rather than passing a +1/−1 delta. A delta would mean building SQL text from a value, and the decrement's "CONNCNT > 0" guard would become a conditional inside the helper. The comment about concurrent closes moves next to the decrement's statement, where it applies.

The uid handling has to come through unchanged: the increment passes uid as given, and the decrement passes uid.toLower(). The helper binds whatever it receives and never changes its case. The header needs a declaration with a short note on the helper's contract. Any test should pin down the existing behavior. An increment followed by a decrement leaves CONNCNT where it started. A decrement at zero leaves it at zero. Neither call touches the row for a deleted item or without dbLock.